The unit list window and the force and weapon table dialogs need a few things from the map view. They need the country whose phase is shown, and they need to centre and flash a unit's hex, show it in the status strip, click or dispose it, and check whether deployment is open. They also need to open performance windows and remember where the list was placed and how wide its columns were. Today they can only get these by depending on the concrete view class. They should ask through the view's tool-window host instead, so tests and other hosts can stand in for the view.

The host interface the tool windows talk to already has a few virtuals. One is the close request and another is PlayEventMovie. Each has a default body that does nothing and returns a neutral value, so a host overrides only what it serves. The unit list and the table dialogs have no entry here, so anything they want from the view has to reach into the view itself. That ties them to it and keeps the dialog service from handing them a plain host. Probably the dialog service will take the view as this host by a dynamic cast and ask it for the list country. A null answer then makes the weapon table dialog answer cancel.

I follow the existing pattern and give each new virtual a default body, not make it pure. Stub and scripted hosts keep compiling, and a missing host simply behaves as "nothing there": no country, not in the map area, hex -1, no flash cut short, deployment closed, no layout kept. The view already has OpenPerformanceWindow with the same signature, so that one only gets marked override. Its comment here covers country 0 for the current one and -1 for none, and points back to the view's own. The other overrides can mostly forward to the view's existing helpers. For the kept layout I use std::array for the four rectangle values and the ten column widths, so the sizes are fixed in the signature, and that needs <array> included.

The edge cases matter. CentreOnUnit must give -1 for a unit in the carry-over pool or off the map. FlashUnitHex returns true when a close request cuts the flash short, so the list can stop at once. The layout query must say false when nothing has been kept yet. Tests should pin down that a host with the defaults leaves the weapon table dialog cancelling. They should also check that a kept layout reads back unchanged with true, and that the view's overrides reach the view's own behaviour.